The records we write carry local time with no offset from UTC. A reader in another zone, or reading after a switch to summer time, cannot tell the real moment. Records also cannot say which image or device a drive held. On Linux the platform should report both: the UTC offset and the user-known name of the medium in each drive.

The Linux system layer reports the clock as a local date and time through GetDate and GetTime, and IdentifyMedium gives a drive's identity from its DriveBacking. Neither says how far local time is from UTC, or what the medium is called by the name the user knows. The platform interface is gaining both queries, so LinuxSystem has to answer them. For the offset I use localtime_r on the current time and take tm_gmtoff divided by 60. This is the same pattern GetDate already uses. tm_gmtoff already accounts for summer time, so I don't need to work out zone rules myself. It is negative west of Greenwich, which matches the sign the interface asks for. An offset with seconds in it is cut down to whole minutes by the integer division.

For the medium name I look up the drive's backing. If there is none I return an empty string, which the interface defines as "holds nothing." Otherwise I return backing->Current(). The header and LinuxPlatform need the matching declarations and forwarders. Tests on the memory platform should check that the timestamp carries the offset sign correctly for negative, zero and positive values. They should also check that an empty drive name comes out as null.